The preview window and the two-spectra combine dialog both take the whole main window as a dependency. They reach into it for only a few things: the plot settings, the spectrum name, bitmap save and open, adopting a combined spectrum, and its error guard. This means neither dialog can be built or tested without a full main window. It also means any change to the main window can ripple into them. I want each dialog to depend only on what it actually uses, with unchanged behaviour. Reactions should still report errors to the user, and "Close" should still give the cancel result.

Today TForm2 holds a TForm1& main_. It uses that reference for five things. DrawOnImage asks it for CurrentPlotSettings and SpectrumNameBytes. SaveBitmapExecute and openbitmapExecute forward to its SaveImageBitmap and openbitmapExecute. Every guarded slot (resize, Button2, the two popup actions) goes through main_.Guard with a reaction name. The header has to forward-declare TForm1, and the dialog also keeps its own kModalCancel = 2 for "Close". TForm5 has the same coupling, because it only needs Guard and AdoptCombinedSpectrum.

The fix is to give TForm2 a small host interface with exactly those four calls: plot settings, spectrum name, save image bitmap and open last bitmap. TForm1 implements that interface and marks the methods override. I considered passing four std::function callbacks, which is the route TForm5 takes with its single adopt callback. For the preview, though, a named interface reads better and is easier to fake with several methods. Guarding does not need the main window at all. A free function that takes the Platform, which the dialog already holds, can run the body and report a failure. TForm1::Guard should itself route through that function, so both paths show errors the same way. One difference is that the dialog's slots no longer pass a reaction name. I still need to check whether Guard uses that name anywhere visible to the user before I drop it.

For the close result, I'll have TForm2 inherit the shared modal-result constants and use kResultCancel, which TForm5 already uses. I must confirm that value equals the old 2, so that whatever reads Form2's ShowModal result still sees cancel. Button1Click stays unguarded, as it is now. The includes also change: TForm2.cpp and TForm2.h drop TForm1, and TForm1.h pulls in the host interface. Where Form2 is constructed, the caller passes *this as the host, which needs a look. TForm5's string helpers can move to a shared text-conversion header in the same pass.

A test should construct TForm2 with a fake host and a fake Platform and no TForm1. It should check four things. DrawOnImage uses the host's settings and name. The save and open actions reach the host, with mainWindowDialog false for save. An exception thrown in Button2Click surfaces through the platform instead of escaping. Button1 and reject finish with the cancel result.